Disk size can only be looked up by drive number, by resolving a logical drive root. The storage checks need the total size of the disk that holds an arbitrary folder path. They use this to explain why a storage folder cannot be used, and drive-based size lookups should keep working as before.

Right now `DiskTotalSpace(int drive)` turns the drive number into a root with `LogicalDrives`. It returns 0 for an empty root, calls `statvfs` on it, and returns `f_blocks * f_frsize`. `DiskFreeSpace` already takes a `QString` path, but there is no way to get the total size for a path. The new storage code works with folder paths, such as the nearest existing folder above a configured storage, so it has no drive index to pass in.

I'll move the statvfs body into `DiskSizeAt(const QString& path)`. It keeps the same handling: 0 for an empty path and 0 when statvfs fails. `DiskTotalSpace` then becomes a one-line wrapper over `DiskSizeAt(LogicalDrives(drive))`, so the drive-based behaviour stays identical and the call isn't copied. The header needs the new declaration. A test should pin down that a real folder yields a non-zero size and that an empty or missing path yields 0.